The comment on WritePagesForReads is hard to follow. It packs in a parenthetical about shadow page tables and a specific per-page cost of 10-30 us, and it never plainly says why the program's own writes are not enough. Reword it so a reader quickly sees the cost and why /dev/zero is used.

Only the comment on WritePagesForReads changes. The function's declaration stays as it is. Today the comment describes the virtual machine in a long nested sentence about separate tables and shadow page tables. It also gives a per-page figure of 10-30 us "here", which reads like a measurement that may not hold on other hosts. The real point is hard to pull out: writes from the program alone leave every page still to be faulted on the host when the kernel first reads a file into the buffer, and that happens inside the frame doing the read.

I want to say this directly. The host keeps the kernel's view and the program's view of memory apart, and the first access from each side costs a host fault. I'll soften the number to "tens of microseconds a page" so it doesn't read as a fixed figure. The closing note on the fallback without /dev/zero stays as it is: one debug-output line, then only the program's writes. No behaviour changes, so nothing needs testing.